Several GUI tests each carry their own private copy of the same helpers. One waits for the next modal dialog and then acts on it. Others find the project chooser and check whether it is shown. The copies have already drifted: they poll at different intervals and use different readiness checks. The tests should share one definition of these helpers, so that every test waits for dialogs in the same way and a fix lands in one place.

In this test file, `onNextModalDialog` polls every 50 ms for the active modal widget. It waits until the dialog is a visible `QDialog` whose `DialogView` (found through `viewOf`) has a root object and a non-empty title, and only then runs the step. Another test has its own copy, which polls every 20 ms and only waits for the dialog to be visible and to have a window handle. That copy sits beside its own `chooser` and `isShown` helpers, and a third test repeats those two. Each file decides for itself what "the dialog is ready" means, which is how these copies drift apart.

I'm moving the modal-dialog helper into a shared support header, `support/ModalDialogs.h`, and the chooser lookup into `support/ProjectChooserItem.h`. Then I'll delete the local copies. In this file that means removing `viewOf` and `onNextModalDialog` and including the new header. I'm also re-sorting the `document/layers/Layer.h` include into order. The key-press helper below still depends on dialog content being loaded, so the shared wait must keep the stricter check here: root object loaded and title set. Otherwise steps could run before the QML content exists. I still need to check that this stricter wait also suits the test that used the looser one. Its dialogs might have no `DialogView` and would then never match. The existing dialog tests in all three files should pass unchanged after the move.